The bit-exact detector-state comparison is written out twice, once in the fixed-point check and once in the signal-state equality check. If a field is added to the detector state, one copy can easily miss it and the two checks drift apart. There should be a single shared definition of "same detector state".

Right now isFixedPoint and hasSameSignalStateAs each hold the same long conjunction. It compares the integer and bool members of DetectorState with == and passes the six float members (fastEnvelope, slowEnvelope, transientEnvelope, previousTransientEnvelope, noiseFloor, minSinceHit) through sameBits. Two hand-kept copies are fragile. I want one member function on DetectorState so that the list of fields lives next to the field declarations. Both callers then reduce to a single call. Keeping a free helper in the processor would still leave the field list away from the struct, so it would not fix the drift.

The floats have to stay bitwise, not ==. That keeps -0 distinct from +0, and it probably makes a NaN compare equal to an identical NaN, which == would not. I use std::memcmp through a small lambda and add <cstring>. sameBits may now be unused and still needs a look. A test should build two states that differ only in the sign of zero in one float and check that they compare unequal. It should also check that copies compare equal and that changing each single field breaks equality.